The per-track download state is a bare int today. The track's state getter and setter take and return plain integers, so C++ can mix the state up with any other number, and QML can only compare the track list's "downloadState" role against literal numbers. The state should be a distinct type. QML should be able to refer to its values by name as DownloadState.Saving and so on. The numbers must stay the same as before, so existing comparisons and stored values keep working.

Right now AudioState is an unscoped enum whose values implicitly convert to int. The track class stores the state in a std::atomic<int>, and state() and setState() traffic in int. Nothing stops a caller from passing an unrelated integer, and QML has no names for the values. I want a scoped enum class AudioState with explicit values None=0, Queued=1, Saving=2 and Saved=3, so the numbers match the old ones. To expose it to the meta-object system without a QObject wrapper class, I'll put it in a namespace marked Q_NAMESPACE and use Q_ENUM_NS. I'll pull it back into tunebox with a using declaration so existing spelling as AudioState still works. That needs the QObject include. I'll make the atomic std::atomic<AudioState> and type the accessors accordingly.

Because the enum is scoped, every old AudioStateX use breaks and has to become AudioState::X. Code that still holds the state as int, like BaseViewCell's m_state and its switch statements, needs explicit int(...) casts. Tests that compared against int(AudioStateSaved) should now compare enum to enum. Anything that formats the state as a number, such as the save-queue test's change log, probably needs a look. Registering the namespace for QML under the DownloadState name happens elsewhere. A test should check that each state reaches a row's role as the same number it always had, and that it resolves by its name.